A table can only carry pictures in its cells. There is no way to give the table as a whole a background picture that sits behind all its cells and follows the table's BackgroundStyle. Editing a table cell in place also loses things. A drag dropped onto the cell being edited never reaches the host editor's OnDragDrop handler. A cell with no colour of its own does not show the host's background. Tables should be able to hold their own picture, set through the table's BackgroundImage in one undoable step. Drops and backgrounds should behave in an edited cell as they do around it.

Today the only background picture a table knows about belongs to a cell. StoreBackgroundImage looks up CellAt(row, col), asks the cell for its TVLBackground and hands the graphic to the cell's SetBackgroundImage. It also keeps the old graphic in an undo record. The table does have a BackgroundStyle of its own, with SetBackgroundStyle and GetBackgroundStyle, but nothing for that style to place. So the missing piece is a table-owned picture plus the plumbing to set, undo, draw and print it.

I want to reuse StoreBackgroundImage instead of writing a second store routine and a second undo record type. It already captures the old graphic and restores it on undo, so I let row and col of -1 mean the table itself. In that case it works on a new member, FBackground, instead of a cell. FBackground is a unique_ptr<TVLBackground> that exists only while there is a picture. It is created with TVLBackground(false) on first assignment and filled through AssignImage with FVLData. It is reset when the graphic is null. The undo record probably already stores row and col as given, so undoing with -1 should land back in the same branch. I still need to check that the undo side passes those values through unchanged.

The public setter mirrors the cell path. SetBackgroundImage returns at once when the graphic is the one already held, releasing the unique_ptr so the same object is not owned twice. It treats an empty graphic as a request to clear. Without a recording editor it calls the store directly with itemNo -1. Inside an editor it wraps the store in RecordStep with the table's own item number, so it is one undo step. GetBackgroundImage just reads FBackground's bitmap. For drawing I add GetTableBackground, which brings the background object's item style into line with BackgroundStyle when asked. I could push the style in SetBackgroundStyle instead, but the lazy sync also covers a picture assigned after the style was set, so no path can leave them out of step. DrawBackgroundForPrinting gets an override that fills the table's colour, or white with vltoWhiteBackground, and draws the picture where the table lies in the bitmap unless only the colour is asked for.

Other cell-editor problems get fixed alongside. The in-place editor is a child window of the host, so drops land on it and vanish. I route its OnDragDrop to RelayCellEditorDragDrop, which calls the host editor's OnDragDrop with the host as sender. It shifts the point by the editor's Left and Top so the handler sees host client coordinates. When the cell has no colour, the editor sets ShowParentBackground, and its document's DrawBackground paints the host's picture offset by the editor's position. A cell also gets GetEditableVLData, which opens the in-place editor when the table allows it, and SupportsPageBreaks returning false, because plain-text loading sets no breaks inside a cell.

Layout and printing need small additions too. SizedByColumns tells whether a table with BestWidth 0 is exactly as wide as its pixel-width columns or fills the available width. The print info gains FitToWidth, so a table wider than the printable width is scaled down. The shrink-to-page check then compares the fitted height with the room left.

A test should check the following. Setting a table picture and undoing restores the previous one, including none. Setting the identical graphic changes nothing, and setting an empty graphic clears the picture. GetTableBackground reports the current BackgroundStyle after the style changes. Cell pictures are unaffected by the table's picture. A drop at a point in the cell editor arrives at the host handler moved by the editor's offset.